On the Settings page, very long values such as a long server URL, a long token, or a long account name push the row's edit buttons and the page's buttons outside the window. Long values should be shortened in the middle so every control stays reachable, and the full value should still be shown as a tooltip.

Right now EditableRow's value is a plain QLabel set to plain text, selectable, with an Expanding size policy, and build() calls setText with the trimmed or masked value. The Settings info rows (account and current zone) are QLabels too. A QLabel's minimum size follows its whole text, so a few hundred characters widen the row past the window, and the edit, retrieve, show-configuration and OK buttons get pushed out of view.

I'll use one shared ElidedLabel type and switch both EditableRow and the Settings infoRow to it. It keeps the full text, draws a middle-elided version that fits the current width, and sets the full value as the tooltip. Middle elision keeps the "http" prefix and the token's last digits visible, which helps people tell values apart. Text selection must keep working. The new test should check that every button stays inside the window, that the label text contains the ellipsis and keeps both ends, that the tooltip equals the full value, and that the label is still selectable.